The gateway device reads its receive buffer in two modes, application and terminal, and each mode has its own copy of the same loop. That loop takes the buffer lock, copies the buffer, steps through packets from the start, and then drops the bytes it has consumed. The two copies can drift apart, and any fix to locking, offset handling or trimming has to be made twice. I want one shared path for reading and trimming the buffer, with each mode keeping only its own parsing and handling. Behaviour must stay exactly as it is today. Some nearby lines also need reformatting to the project's line width.

Today ParseApplicationModeData and ParseTerminalModeData follow the same pattern. Each takes IncomingBufferLock and copies m_IncomingBuffer, returning early if the copy is empty. It then sets dwOffset and dwNext to zero and loops on a GatewayPacketParser call. Inside the loop it handles the packet and moves dwOffset to dwNext, and after the loop it calls ConsumeIncomingBytes(dwNext). The only differences are the parser function and its output variables: a command, sequence and payload in application mode, and a command, register and value in terminal mode. Each mode also does its own handling: HandleApplicationPacket for application packets, and for terminal packets either ParseRegisterReplyPayload or a debug log for unknown commands.

I will move the shared part into a private ParseStream that takes a step callable, typed in the header as a std::function returning bool. The callable receives the buffer copy, the current offset and a reference to dwNext. It returns false when no further packet parses; when one does, it handles it, sets dwNext and returns true. ParseStream keeps the lock, the copy, the empty-buffer return, the offset update and the final consume. Each mode function then shrinks to a lambda that captures this, declares its output variables, calls its parser and handles the result.

I did think about making the parser function itself the parameter, or a template on a traits type. The two parsers have different output signatures, though, so I would still need an adapter for each mode, and the handling differs as well. One callable that both parses and handles keeps the shared loop free of packet types. A template would avoid the std::function cost, but this path is not hot enough to matter, and a named alias in the header reads more clearly.

The lambdas must declare their output variables inside the call, not outside it, whereas the old loops declared them once before the loop. A failed parse must return false before any handling runs, so a partial packet is never acted on. dwNext is a reference that persists across calls, so when the last step fails, ConsumeIncomingBytes still gets whatever the last successful step or the failing parser left there. That matches the old while-loop, as long as the parsers leave dwNext alone on failure or set it the same way as before. The handlers still run while the buffer lock is held, just as they did in the old loops. ParseBootloaderModeData probably has a different shape; I will look at it before deciding whether it should use ParseStream too, but I will not force it in now.

Besides the header declaration and comment, the header needs the functional include, which I should confirm is there. The other edits are line-width reformatting: HasText, the SetValues call in ParseMetricsReplyPayload, the WritePacket call in ReadDevicePayload, the terminal-mode string constants, and several test lines. None of these change behaviour.

The tests should pin down that both modes still drain the buffer. The cases that matter are several back-to-back packets handled in order, a trailing partial packet kept in the buffer until the rest of it arrives, and an unknown terminal command still logged at debug level. A relayed application packet should still reach HandleApplicationPacket, and GetIncomingBufferSize should fall to zero once whole packets are consumed. The existing emulator tests cover much of this and should pass unchanged.